A Wayland toplevel that must not be resized, such as the error dialog, only gets its fixed size through a separate call made after the toplevel is constructed. At that point the xdg toplevel or libdecor frame has already been created, and the creation paths read a fixed size that nobody has set yet. A window that cannot be resized should have that size from the moment its toplevel exists, given once by whoever creates it. There is no need to change it afterwards, and resizable windows should keep working with no extra step.

Today the TToplevelWayland constructor calls CreateXdg when there is a decoration manager, or when Decorate fails. Both CreateXdg and Decorate check FFixed.Width > 0 and, if so, call SetFixedSize to reapply it. But FFixed is not in the constructor's initializer list. Its value during construction depends on how TSize default-initializes, and it is probably zero or indeterminate. The real value arrives only when TErrorDialogWayland calls SetFixedSize after make_unique returns. That call works on whichever object exists by then, the frame or the toplevel, because SetFixedSize branches on FDecorFrame and FToplevel. Still, the size is a fact about the window that the caller knows up front, and passing it in late leaves a gap where the objects exist without it.

I want the fixed size to be a constructor argument stored in FFixed from the start. It defaults to an empty TSize, which means resizable. A public setter would invite changes after mapping, where new min/max hints would need their own commit, and nothing needs that. So I am removing SetFixedSize from the public interface. In its place goes a private KeepFixedSize that reads FFixed and returns early when the width is not positive. CreateXdg and Decorate call it unconditionally, so whichever path builds the surface role applies the constraint. With libdecor that means min and max content size plus dropping the resize and fullscreen capabilities. With plain xdg it means xdg_toplevel_set_min_size and set_max_size. If CreateXdg runs later, for example after libdecor cannot be used, the stored size is applied there too. I am also adding a TSize alias in the class so the parameter, FFixed and FPending read consistently.

The early return keys only on width, as the old checks did. A zero width with a non-zero height therefore stays resizable. That matches the header comment describing 0 x 0 as resizable, and I will keep it that way. The default argument keeps existing callers that pass only a parent compiling. The error dialog is the one caller I expect to update: it now passes TSize{FLayout.Width, FLayout.Height} and drops the separate call. Any other SetFixedSize callers elsewhere in the project still need a look.

A test should create a toplevel with a fixed size under both the decoration-manager path and the libdecor path. It should check that the min and max hints equal that size before the first configure, and that resizing is not offered. A default-constructed toplevel should get no min or max hints at all.